Two timing faults on a shared two-master line need fixing. First, our turn after a frame is measured from when we read the frame's end, but the port driver can deliver its last byte late. A request can then start after RT2 of the true end and collide with the other master. Second, after an unanswered try, a late answer can echo the next request's address and command and be taken as its answer, even though it carries another request's data.

Today `mayStart` in the After::Turn case allows a start up to `since_ + linkGrantTime()`, which is RT2 in characters. But `since_` is the time we read the frame's end, and the driver may hand over the last byte up to `kDriverLatency` late. So RT2 after the read time can lie past RT2 after the true end. I am replacing that bound with `turnEnd()`, which is RT2 minus the driver latency, and dropping `linkGrantTime()`. I leave the burst-slot lower bound as it is. A test should place `now` just inside and just past `since_ + turnEnd()` and check that the first returns `now` and the second falls back to quiet.

Currently `distrust()` always resets to RT1 of quiet since `lastByte_`. For a lookalike request, with the same address and command but different data, quiet must instead run from now. So `distrust` takes a `from` time and uses the later of `lastByte_` and `from`. `Master` passes `now()` only for lookalikes and a default Time otherwise, which keeps the old behaviour. Tests should cover both the lookalike and the non-lookalike path.